The options dialog has settings pages for WAV, MP3, OGG and WMA but none for FLAC. Users cannot choose FLAC frequency, channels, sample size or compression level. They need a FLAC page with these choices, saved and reloaded like the other formats.

Today this file keeps static string tables for each format's option lists, such as wavSampleSizes and mp3BitRates. The dialog, the settings section and applySettings all read their entries from these tables. FLAC has no tables of its own. For frequency and channels I can reuse wavFrequencies and channels, since FLAC is lossless like WAV. Sample size and compression level are different. FLAC only supports 16 and 24 bit here, so it needs its own two-entry list rather than the WAV one. The level list has nine entries, 0 through 8, and the ends are labelled "best speed" and "smallest file".

The labels matter. applySettings gets bits per sample with numberBeforeSuffix on the "16 bit" or "24 bit" entry, so the suffix text must stay exactly " bit". The level comes straight from the list index, clamped to 0 through 8, so the list order must match the encoder levels.

Besides these tables, the header needs the new declarations. I also still need to check that OptionValues gets the FLAC index fields. A test should confirm the list sizes are 2 and 9, that the 16 and 24 bit labels parse to 16 and 24, and that a saved FLAC level index round-trips.